When two workstations move stock at the same time, a movement can lose with a deadlock or serialization failure, and it then fails outright even though nothing is wrong with it. A movement the engine runs as its own transaction should run again whole and succeed. A stock-back movement that would create a layer with negative quantity or cost should leave the stock untouched and give the user a clear message.

Today StockEngine::move and moveBatch each run a movement once. On SQLite, move opens a db::Transaction and applies the rules through StockMovement. On PostgreSQL, moveBatch hands the movements to SetBasedStock. If another workstation wins a lock race, the error goes straight to the caller. Since every movement is already one transaction that writes everything or nothing, running it again from the start is sound. So I am splitting each entry point into a private moveOnce and moveBatchOnce, and wrapping the call in db::retryConflicts. A single move on PostgreSQL already goes through moveBatch, so wrapping move as well would probably retry twice, which is why that branch stays ahead of the wrapper. On PostgreSQL, AllocatePendingReductions gets the same wrapper. Inside a caller's transaction a savepoint cannot be retried alone, so I am stating in the header comment that the caller's runner does the retry.

I am also declaring negativeLayerError(item). It gives one message for a movement that would append a negative "Received", "Remaining" or "Received Cost" layer, so both engines can refuse such a movement alike and write nothing. Tests should cover the five-decimal take-away cases: an exact fit leaves nothing pending, and a layer whose remainder rounds to nothing is passed over. They should also check that putting stock back and taking the same amount away leaves nothing pending, both as separate calls and in one batch.